The map layer code keeps its own helper for shortening panel text with "...", separate from the UI library's shared text-cutting routine. Two copies of the same UTF-8-aware truncation can drift apart. The city info panel and its tests should rely on the one shared routine.

Right now `fit_with_ellipsis` returns the text whole if `width(text)` is within `max_width`. Otherwise it drops one whole UTF-8 character at a time, stepping back over continuation bytes (`& 0xC0 == 0x80`), until `cut + "..."` fits. If nothing fits it returns a bare "...". `WinUI::cut_to_width` probably does the same job with a configurable suffix, so this helper duplicates it. I'll delete the function and its declaration from the map layers header. The `<functional>` include there was probably only needed for this signature, so I'll drop it as well.

The one caller outside the tests is the `fit` lambda in `WorldWindow::draw_info_panel`. It will call `WinUI::cut_to_width` with the same ImGui width lambda and "..." as the suffix. The existing `LongPanelTextsAreCutToFit` test cases, including {"abc", 10.0f, "..."}, should stay unchanged and now run against `cut_to_width`. That pins down that the shared routine matches the old behaviour, including when nothing fits. I still need to check that `cut_to_width` also respects multibyte boundaries.